Filtering a long list of file-system changes by a typed pattern is slow. A pattern can hold '?' and '*' wildcards and is matched without regard to case. The search for a pattern run is slowest on common letters and on runs that begin with '?', and every text is searched in full even when it cannot match. On large lists each keystroke is felt. The filter should answer the same as today, including on multi-byte characters, stray continuation bytes and bytes that are no character, but reject most paths after looking at far fewer places.

Today a FilterPattern splits its text into runs at '*'. For each run it keeps the segment, whether it holds '?', and how many '?'s it begins with. A run is found in a folded text by searching for a literal byte and trying a match there. That byte is effectively fixed by the run's shape and not by how rare it is, so a run like "e?a" stops at every 'e' in a path. There is also nothing that lets a caller throw out a text cheaply before the full run-by-run search.

I plan to give each run an anchor. The anchor is the literal byte that is cheapest to search for, rated by how common it is in paths. I rate bytes with a rough frequency table: English letter frequencies, separators, digits, dots, and everything else counted as rare. The anchor also records where in a match the byte can sit. A '?' covers one to four bytes, so each '?' before the anchor adds 3 to the spread, and the cost is weighted by the number of starts each hit must try. A run made only of '?'s has no anchor and keeps the plain path.

Alongside this I will add a required piece: the longest '?'-free part of the runs from a given run on, with ties going to the rarer byte. A matching text must contain that piece. A static find scans for the piece's rarest byte and then compares the whole piece, and it behaves exactly like string_view::find, including when `from` is past the end. I will also add matchesFoldedRunsFrom for callers that already have folded text. The list filter will use these, and it still needs a look to be reworked around them.

The tests should compare, on random patterns and texts, matchesFolded against matches, and find against string_view::find. They should also check that every matching text contains its required piece. The random texts need many '?'s, lone continuation bytes, and bytes such as 0xFF.